Value boxes under our controls still cut off text. A fader's box can be 23 to 51 pixels wide, and "-100dB" does not fit 31 pixels in the fonts we find here, so the line edit scrolls the "-1" out of sight. The labeled knob copes only because it has its own private narrowing code, and even that can fail when narrowing alone is not enough. Every control's value text should show whole in its box at any width, and a short text should get the box's normal font back. The knob's drag, paint and property logic should also stop being a separate copy of the other knobs'.

Today TLabeledKnob is a plain QWidget that carries a full private copy of knob behaviour. It holds the face bitmap and its name, and it has setters for min, max, log scale, start and end angle, tick width, tick colour and knob colour. Its event() syncs the shape on show or screen change and drops tooltips while the box has focus. Its paintEvent draws the face and the indicator line through the shape. Its mouse handlers do the hit test, the drag arithmetic and click detection. Much of this is probably repeated in the other knob, so I am moving it into a shared KnobControl base. The labeled knob then keeps only what is its own: the value box, the units, and where its face sits.

The text problem is in the knob's local fitText helper. It takes the box width minus 5 as the room and lowers the font stretch in steps of 5 from 100 down to 60. It never goes below that, so a text that is still too wide at 60 % gets scrolled anyway. The room also ignores the frame and text margins. And because the helper is file-local, the fader never had any of it, which is why the fader's "-100dB" loses characters.

Rather than copy fitText into the fader, I am putting the fitting on TAlignedEdit as SetFittedText, since every value box is one. It works out the room from contentsRect(), minus the text margins and the 5 pixels the line edit keeps, minus twice the style's default frame width when there is a frame. It narrows first, down to 60 %, and only then lowers the point size in half-point steps while the size is above 5. The box remembers the font its owner gave it. If font() no longer matches the font it fitted last, the owner has set a new font, and that becomes the starting point. So a short text like "0dB" goes back to stretch 100 at the owner's point size, and a fitted font never builds on an earlier fitted one. refreshText becomes a single call to it.

Moving to the base changes how the remaining hooks look. The old SetMin and SetMax called update() and refreshText(). I express that as an override of rangeChanged that does both, and I expect the base to call it only when the model really changed. That needs a check when I write the base. Paint becomes paintFace with the face at (2,0), radius half the face width or 17 when the face is missing, inset 2, and indicator centre (19,17). Press focuses the box only when pressFace reports a hit inside the outline. Drag redraws the tick only when dragFace reports a change. Release keeps click-then-release order, focusing the box and emitting OnClick only for Release::Click. MyEnter and MyExit go through SetShowHint instead of the old flag. The face name defaults and the CalculateMultiplier call move into the base constructor, and the knobRegion and knobOutline shapes pass through it. QPainter and QFontMetrics are no longer needed here.

Edge cases to watch: a knob made inactive must keep INACTIVE_KNOB even when its colour is set, as SetKnobColor did before. Tooltips must stay hidden while the box is being edited. A press outside the outline must still be ignored, as if a mask were there.

For tests, the fader should get a row of boxes at widths 23, 31 and 51 with texts like "-100dB", "-20dB" and "12dB". Each box should check the measured advance against width minus 5, and should check from a grab that the ink stays clear of both edges and is not squeezed to nothing. Then moving back to 0 should restore "0dB" at stretch 100 and point size 7. The labeled knob deserves the same check for "0.500ms" and "-12.5dB" in its 39-pixel box.